When FORM finds more than one design point, for example in a symmetric beam case with two mirror failure modes, the plain-text method report shows only a single design point with FORM's beta and Pf. The system failure probability is missing, so is the warning that several points were found, and SORM's curvatures look as if they describe the whole problem. The report should list every design point under its own title. It should give the count, the system Pf and the system beta, show FORM's warning, and say that SORM covers only the nearest point. That way the text matches the GUI, the PDF record and the JSON.

Today the text report's FORM block prints beta, Pf and the evaluation count. It then prints one table, and only when `f.designPoint` is set, always titled "Design point". `designPointTable` hard-codes that title. `sormBlock` only knows about the `SormResult`, so it cannot tell whether FORM saw more than one point. `answerBlock` dispatches on the method answer with no access to the study's FORM result. So when `StudyForm::designPoints` holds two mirror points, the report drops the second point completely. It also presents SORM's correction as if it covered the whole failure domain.

The other outputs already handle this case, or are being made to. The record lines add a design-point count, a system probability and a system beta when there is more than one point, and a SORM note when `severalPointsWarning` is non-empty. The PDF titles each table with `designPointTitle`. The JSON emits `designPoints`, `system` and the warning. The text report should use the same shared helpers, `designPointTitle`, `systemProbabilityText` and `text::sormNearestOnly`, so the wording stays identical across outputs. I won't phrase these texts separately here.

First I'll give `designPointTable` a title parameter. The single-point path passes "Design point", so that output keeps its wording. The multi-point path passes `designPointTitle(f, i)` for each index. The design-points count, system Pf and system beta lines appear only when there are more than one point, the same condition the record uses. The "FORM warning" line keys on `form.severalPointsWarning` being non-empty rather than on the point count. The warning is FORM's own judgement, and I should print it whenever FORM produced one.

SORM needs the FORM result. I could have `methodReport` append the note after `answerBlock`. It fits better inside `sormBlock`, ahead of the curvatures, so the note stays with the figures it qualifies. That means threading `result.form` through `answerBlock` as an optional. Then a SORM answer renders only when `form` is also present. This is a narrowing: a SORM answer with no StudyForm would now print nothing. SORM is built on FORM's design point, so that pairing should always exist. Still, it's worth checking that no path produces a SORM result without a form. When SORM carries a message, that message still returns early, with no note.

Edge cases follow from the conditions. With exactly one design point, or none, nothing changes except that the title is now passed in explicitly. When FORM fails to converge, `systemProbabilityText` and `systemBeta` could be meaningless. They only print with more than one design point, though, which presumably implies convergence. That assumption deserves a look at how `designPoints` gets filled. The JSON side guards the same case with `converged`. The warning and the point count could in principle disagree, and printing each under its own condition keeps that honest.

A test should run the rare case with the changed inputs that the panel test uses, which gives two design points. It should assert that the text report contains both titled tables in order, the count line with value 2, the system Pf and beta lines, and the warning line. For a SORM run it should check that the note comes before the curvatures. A single-point case should still show exactly one "Design point" table and no system lines.